In Free Pascal and Lazarus projects, comments nest, but the code that finds inserted texts to take out, or to report as left over, reads comments as if they never nest. After a nested comment such as "{ a { b } c }", that code can take text still inside a comment for code, or the other way round. Inserted texts are then missed, or user text is touched. The main scanner already knows the project's comment mode. The cleanup and leftover checks should read comments the same way, including in include files and after a {$MODE} switch.

Today the markup-removal path carries only an OpenComment value from line to line. That value covers CommentBefore and CommentAfter per include level, the from passed to HoldsInsertedText, NoteLeftText, TakeOutTextsWithin and RepairUsesPatch, and the local open in ReportUnmarkedLeftovers. It says which kind of comment is open and nothing else, so nothing downstream can know whether a "{" inside a brace comment opens a deeper level. The scanner tracks this separately, with its own NestedComments flag, InBraceComment/InParenComment and a depth, plus a private ProjectNestsComments that returns true unless MainExt is ".dpr". So the two readers can disagree on where a comment ends in the same file.

I'll put one comment model in a shared comment_reading module. It holds a CommentState that carries the open comment and whether comments nest. It also provides OpenCommentOf, PassComment, CommentsAtFileStart and ProjectNestsComments taking the main extension, and NoteCommentMode probably moves there too. The scanner and the reader both use it. I prefer this to threading a separate nesting bool beside every OpenComment parameter. The state has to travel with the comment across lines, and one type keeps the scanner's and the cleaner's views from drifting. In this file that means the helpers take a const CommentState&, and ReportUnmarkedLeftovers starts from CommentsAtFileStart for the project instead of None.

There are edge cases. An include file has to begin in the nesting mode its includer had reached, since a {$MODE} earlier in the includer changes it, so ResetLevelText copies Nested from CommentAfter of the level above. Resets of UserScan in RestartLevelZero and ResetGiveUp need the project's start state as well. Tests should cover a ".dpr" project, where "{ { }" closes at the first "}", and an FPC project, where it stays open. Both should check that an inserted text after such a line is judged correctly, and that an include file follows its includer's mode.